The headless test platform cannot simulate a built-in image that fails to decode. Because of that, nothing checks how the launcher behaves when its background skin will not decode. It should refuse to open, and it should not leave its already-created page window behind. Tests need a switch that makes PNG decoding fail on demand.

Right now HeadlessPlatform::DecodePng always hands the bytes to DecodePremultipliedPng. Since the built-in skins are valid, decoding always succeeds under test. That leaves the launcher's failure path untested. The page window starts before the skins decode, so when the background fails, the launcher has to tear that pane down again. If it doesn't, an orphaned browser pane is left over. I'll follow the pattern of FailNextBrowserPane and add a boolean setter, FailPngDecoding, backed by a fail_png_ member that defaults to false. When the flag is set, DecodePng returns std::nullopt. I'm making it a persistent toggle rather than a one-shot, because the launcher probably decodes several skins and any of them failing should be covered. Corrupting the image bytes would need access to resources the test doesn't own.

The test turns the flag on, sets a screen, records the count of desk.panes(), constructs CMainWnd and pumps. It then pins down four things. The window handle stays zero. m_pWebDlg ends up null. The pane count is back to where it started. g_pMainWnd does not point at the launcher.